The disk cache of mipmap chains only serves image files with 3 or 4 channels, so font glyph textures built at start-up are re-mipmapped on every launch. The cache should also hold textures made in memory, including single-channel ones.

Today a cached chain is keyed by a file's size and modification time plus the GL driver, and only 3- or 4-channel images are accepted. The cache path gets ".rgba" or ".rgb", and the reader rejects any other channel count. A font's glyph atlas has no source file to stat and is probably one channel, so it cannot use the cache. The renderer now hands the cooked folder to TextRenderer, so the text side needs a key for pixels in memory. I am adding a cookedKey overload that takes a pixel vector. It stores the vector's size in sourceSize and an FNV-1a hash of the bytes in sourceTime, keeping a single key struct and file format instead of adding a new field.

I am widening channels to 1 through 4. The reader then accepts that range, and cookedPath names a one-channel entry ".r". A 2-channel entry would also get ".r", which I should probably check. The GL helpers move out of the texture file into a shared header, so TextRenderer can reuse the upload, the readback and glDriverName. Tests should cover three things: the same pixels give the same key and a one-byte change gives a different key, a one-channel chain round-trips through write and read, and the reader refuses channel counts of 0 and 5.